When the process ends abruptly, its temporary folders are left behind on disk. This happens when a session ends while a dialog waits, when a signal arrives during the start, or when the display connection is lost. Those quick exits should still delete every temporary folder the process made, with all contents, before exiting.

Today each CTempFolder removes its folder in its destructor, and the process folder from GetProcessTempFolder goes at the normal exit. The abrupt ends call _exit directly from a signal handler or the X error handler, so no destructor runs and the folders stay. I want a function that removes every live folder on the spot and is safe in a signal handler. It must allocate nothing and take no lock. So I register each folder's path in a fixed array of atomic slots when the folder is made, and keep the slot index in CTempFolder as m_slot, with -1 meaning it is not registered. Walking a std::filesystem tree is out, because it allocates.

The removal has to delete links as links and never follow them. It must cope with hidden names, read-only files, and listings larger than one buffer, and it relists when rmdir reports the folder is not empty. Nesting deeper than a fixed limit is left, to spare the stack. The _exit calls then go through a new EndProcessAtOnce. A test should create two folders with deep, numerous and read-only entries plus a link to an outside folder. It should check that the removal takes both folders and leaves the outside file intact, that the destructors run cleanly afterwards, and that a folder made later remains its owner's to remove.